The host token test file defines a general-purpose `request` helper at file scope that only one lambda uses. Its generic name could collide with other sources linked into the same test binary. The request framing should live where it is used, and the frames the test sends must stay exactly the same.

Today `request(data)` wraps a body in the host's envelope. It produces `{"contentId":"1","data":{"requestAction":"`, then the body, then `}}`. The body supplies the closing quote of the action name and any further members itself. The only caller I find is the `ask` lambda in `KeysSignAndFailuresReadAsPlainWords`. That lambda writes the frame through `host.writeFrame` and reads the reply back. A one-line helper with a broad name like `request` at file scope adds little. It also probably risks clashing with a same-named function elsewhere in the test binary, since it does not appear to sit in an anonymous namespace.

I could rename it or move it into an anonymous namespace. But with a single use, folding the concatenation straight into `ask` is simpler and keeps the framing next to the code that depends on it. I still need to search the project for any other caller before removing it. The string has to stay byte for byte identical: the same raw literal prefix, with the body followed by `}}` unchanged. Otherwise every exchange in the case would shift. The existing case already pins this down, because any framing change would break the host's replies it asserts on.